When another program has the install folder as its current folder, uninstalling removes every file, the Uninstall entry and uninstall.exe, but the emptied folder cannot be deleted. The run still reports success. The folder is left behind, and nothing is left to start a retry from. A folder that stays should mean the uninstall is not finished. The run should report that it could not remove the folder and ask the user to close the program using it. It should also keep what a retry needs, so that a later run can finish the job once that program has ended.

Today `run_uninstall` runs `remove_records`, then `remove_replacement_leftovers`, then `remove_empty_dirs_upward(install_folder, local_root())`, and then reports "Done" with `ok` set. `remove_records` deletes the Uninstall key, then uninstall.exe, then install.json. If a file stays, a local lambda writes the entry back, and when the record is the file that stays, it also copies setup back as uninstall.exe. Nothing looks at the install folder after the empty-directory sweep. If a program's current folder pins the folder, the sweep presumably leaves it in place without complaint. The run then ends as a success with no entry and no uninstaller, so the user has no way to retry.

The fix is a step after the sweep that checks the install folder. It acts only when the folder is still there and is empty. It returns nothing if getting its status fails, if the path is not a directory, if the folder has contents, or if `is_empty` fails. In that case it tries to remove the folder. For that I want a `remove_empty_folder` method on `Removal` that loops on `busy_.pause_before_next_try()`, the same limit used for busy files. A short hold, for example from a scanner, then does not fail the run. A program that really works in the folder outlasts the limit. If the folder goes, the sweep from its parent up to `local_root()` still has to run, because the first sweep stopped at the install folder. If it stays, the run stops with `file_in_use_message("remove", install_folder)`. I expect that to produce the "Could not remove … Close any program that is using it, then try again." sentence, but the helper's exact text still needs a check.

To keep what a retry needs here too, the lambda has to become a free function, `keep_for_a_retry(install_folder, stays)`. Its old test, `stays == record`, no longer fits, because now the folder is what stays. The function should instead copy setup as uninstall.exe whenever that file is absent, which covers the record case and the folder case alike. When uninstall.exe itself stays, it exists, so no copy is made, as before. It then writes the entry and returns the sentence about what stays. The unused out-string from `copy_setup_as_uninstaller` stays ignored.

Edge cases. Putting uninstall.exe back makes the folder non-empty again, which is fine: the next run removes it through `remove_records` and then finds the folder empty. A folder that still holds other leftovers is not this step's concern, and it returns nothing in that case. A symlink at the folder's path is not treated as a directory, because I use `symlink_status`. The same holds in the removal loop: existence is judged on `symlink_status`, so a dangling link does not count as gone.

A test should start a helper process whose current folder is the install folder and run a silent uninstall. That run should exit with 1, and result.json should carry the message naming the folder. The entry and uninstall.exe should exist, and the program file should be gone. After the helper ends, a second run should exit with 0, report ok, and leave neither the folder nor the entry.